When the item listener answers a request for a large item, it writes the body as fast as the socket accepts it. That floods the engine's network process. It then gives the media player nothing for a while, followed by megabytes at once. The player's source gets overrun, drops the answer partway, and asks again from an earlier offset. The audible result is that a 1 GiB chapter starts noticeably later than a small one. Small items should still go out whole and at once. Large answers should be sent steadily, at a rate well above the highest bit rate the page writes, so playback starts promptly. A paced answer must still end quickly when the listener stops.

The answer loop sends the head, then reads the file in kPiece chunks and writes each chunk as soon as the previous one is taken. Nothing limits the rate, so a large item arrives in one rush. The fix I want is a burst followed by a steady pace. The first kBurst bytes (4 MiB) go out immediately, so a small item behaves exactly as before. After that, each piece waits until the moment set by a fixed average rate, kPaceBytesPerSecond at 4,000,000 bytes a second. That is about 2.7 times the 12 Mbit/s maximum the page writes. I compute the due time from the answer's start plus the bytes beyond the burst divided by the rate. Basing it on the start, not on per-piece sleeps, means scheduling jitter does not build up and late pieces can catch up. The bytes sent are counted as at minus a.offset, so ranged answers are paced the same way relative to their own start.

The wait has to stay interruptible. A plain sleep would keep a thread pinned for many seconds after shutdown. So pause_until polls the listener's wake descriptor, in slices capped at 60 s, until the due time. It returns false when the wake fires or poll fails with anything other than EINTR, and the answer then ends like any other aborted send. When the due time has already passed it returns at once.

The header comment should say that past its first piece an answer goes out at a steady pace. The tests should check two things. First, a 12 MB item, whole and with a range from 1,000,000, must arrive complete and in order, and take no less than 95% of (size − 4 MiB)/4e6 seconds. Second, with a 100 MB answer mid-pace, resetting the listener must return within seconds and the connection must close short.